The measurement view's charts have no line cursors. The time wave should have a cursor "C", and the spectrum should have a cursor "C" and a peak cursor "PC". Each starts at 0, jumps to where the user clicks and shows its value. On the spectrum, the arrow keys should step the peak cursor from peak to peak. Today the cursor checkboxes are ticked but control nothing, so users cannot read values off either chart.

Right now SetUpTimewaveChart and SetUpSpectrumChart only leave hook comments where the cursors belong. OnCursorCheck has an apply lambda that skips empty cursor pointers, so the check boxes waveCursor_, specCursor_ and specPeakCursor_ toggle nothing. The chart library now has LineCursor and CursorTracker, so I can fill those hooks. All three cursors share the same setup: position 0, action ActionMoveToClick, marker visible with its value shown, cursor visible. I'll put that setup in one static helper, NewLineCursor, and not repeat it three times. The peak cursor also gets the Peaks tracker style. On the spectrum, order matters: I add "PC" after "C" so it becomes the active cursor and the arrow keys step it. I'll leave a comment saying so. The timewave check also has to be set checked once its cursor exists.

For tests, I want the cursor objects and the checkboxes reachable. That means accessors for the three cursors, plus cursorCheck(int), which maps the ids 1019, 1028 and 1029 the way autoCheck already does. The test should pin down:
- the cursor counts and order on each chart, and the names
- the X position of 0, the action, and the marker flags
- that only PC has the Peaks style and that PC is the active cursor
- that all three checks start checked
- that with filled series, Right moves the peak cursor on the focused chart to the next peak, once